The test that checks the interactor's progress line on a terminal runs the interactor under a pseudo-terminal twice, and it spells out the whole sequence each time: fork a pty, exec with a fixed argument list, drain the screen, close, and wait with a bound. The two copies already differ in small ways, and any further test that needs the terminal view would copy the sequence again. I want one reusable way to run the interactor with given arguments on a terminal and get back what it showed and how it ended. The test's assertions should stay the same.

Right now `ProgressLineOnlyOnATerminal` calls `forkpty` and `execl` with a hard-coded argument list. It loops `read` on the master until it fails (EIO once the interactor has exited), closes the master, and calls `wait_bounded` with 60000. It does this once for the passing stress run with `--seed 3` and again for the `PLANTED_FAULT_PATH no-queries` run. The second copy reuses `pid`, `master`, `screen` and `buf` from the first, clears `screen` by hand, and never checks the second status.

I'll pull this into a free function, `on_a_terminal`, that takes a vector of strings and returns the screen text and the wait status as a pair. Because callers supply arguments at runtime, `execl` with a fixed list no longer fits. The child builds a `char*` vector: `INTERACTOR_PATH` first, then each argument's `c_str()`, then a null terminator, and passes it to `execv`. The `const_cast` is needed only because of exec's signature. The strings live in the caller's vector, which the child inherits across the fork, so the pointers stay valid until the exec. If the exec fails, the child still calls `_exit(127)`.

The main constraint is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So instead of `ASSERT_GE(pid, 0)` and `ASSERT_TRUE(wait_bounded(...))`, I record a non-fatal `ADD_FAILURE() << "it did not end"` and return anyway. That means failure cases must fall through without harm. The read loop is guarded by `pid > 0`, so a failed `forkpty` never reads from a bad descriptor. The status starts at -1 and is left there if the fork failed or the bounded wait timed out. -1 does not satisfy `WIFEXITED`, so the caller's `WIFEXITED && WEXITSTATUS == 0` expectation also fails, printing the screen, rather than passing by accident on a zero. On a failed fork, `close(master)` still runs with -1, which just returns an error and is harmless.

I considered making the helper void with out-parameters so the `ASSERT`s could stay. A returned pair is simpler for callers, though. The first call unpacks it with a structured binding, and the failing run takes only `.first` into its own `failing` string, so neither run has to share or clear a buffer. The second run's status goes unchecked as before, since that run is expected to report a fault. Even so, a run that hangs is still reported, now by the helper instead of by a fatal assertion.

Nothing else in this file has to move. The checks on the erase sequence `"\r\033[K"`, the `stress: ` progress line, and the rerun regex expecting `"1/5 2/5 3/5 4/5 5/5 "` keep their meaning. They now read from `screen` and `failing`, which come from the helper. Alongside this, the referee's `abandon_host` and the host's early report are being reworked so that descendants are killed before the host. A terminal-driven test of the behaviour around that could probably reuse this helper, but that still needs a look.

What the tests should pin down is unchanged: on a terminal, a stress run exits 0 and shows a progress line that is erased right before the result. A failing case counts its shrunk reruns from 1 to the last. The helper keeps one more guarantee, that an interactor which never ends inside the 60000 bound is reported as a failure, not treated as a pass.